When a script or host sets a property on the slider to a bad value, such as a Max that is not a number, the call comes back as a generic wrapped exception (DISP_E_EXCEPTION). The caller cannot see the actual automation error, such as a type mismatch. Property callers expect that error itself, as other controls return it.

Right now NavigationSlider::Invoke passes the caller's EXCEPINFO straight to DispInvoke and returns whatever comes back. When a member fails with an automation error, DispInvoke reports DISP_E_EXCEPTION and puts the real code in scode. A host setting Max to text therefore sees only "exception occurred", not the dispatch error it would test for. My plan is to always give DispInvoke a local EXCEPINFO. Then, when the result is DISP_E_EXCEPTION and the scode belongs to FACILITY_DISPATCH, I return that scode directly. Other exceptions keep the usual wrapped form.

The local copy matters because the caller may pass a null exception pointer. It also means I own the BSTRs. On the unwrapped path, and whenever the caller gave no EXCEPINFO, I free bstrSource, bstrDescription and bstrHelpFile. Otherwise I copy the whole structure out to the caller unchanged. The keepAlive reference stays in place. A test should put a non-numeric Max and check that the returned HRESULT is the dispatch error itself. It should also check that a valid put still returns S_OK.